Every reader, the map comparison and the map writer take the sector count as a separate argument next to the Universe. The Universe already knows its own size, so a caller can pass a count that disagrees with it. These functions should get the count from the Universe itself, so that no mismatch is possible.

Today CompareMapFile and WriteMapFile take a std::uint16_t n beside the Universe and use it to walk sectors and size the map. The drivers pass the same n they gave to CreateUniverse. That makes n a second source of truth. If a caller ever passes a different value, the comparison or the written file walks a range that is not the Universe's. I plan to drop the parameter and set a local const n from universe.size() at the top of each function. That keeps the bodies unchanged, instead of threading universe.size() through every use. The same cleanup goes across the readers (ReadFigFile, ReadSectorFile, ReadPortFile, ReadRouteFile, ReadLogFile, ReadNotesFile), ReadExtraFile in both drivers, and the header declarations.

One thing to confirm is that universe.size() returns a value that fits std::uint16_t without narrowing surprises. It probably equals the n given to CreateUniverse, but that needs a look. A test should show that comparing and then writing a map for a Universe built with a given n behaves exactly as before.